The message that explains why clipboard watching is off on Wayland desktops is a fixed English string, so it can never be translated. It should go through the program's translation system like other user-facing text, so that non-English users can read it in their own language.

Right now TClipboardWatch::UnsupportedReason returns a QStringLiteral. That text never reaches Qt's translation machinery, so lupdate cannot extract it and no installed translator can replace it. The same gap runs through other user-facing messages in the shell, CLI and voice code, and those need the same treatment. I want this message to join that effort.

I'm using QCoreApplication::translate with the context "TClipboardWatch" rather than tr(). The class may not be a QObject with Q_OBJECT, and the explicit context matches the class name. I'll keep the English text exactly as it is, since it doesn't change and serves as the source string. The file needs an include for QCoreApplication. A test should pin down that with no translator installed, the English text still comes back unchanged, and that lupdate picks the string up under the TClipboardWatch context.